Right now a remote peer on a direct data-channel connection can pile up as many incoming messages as it likes, and nothing bounds what is left waiting to be handled. A misbehaving reader could flood us. Each peer should have a cap on what it can have waiting, with extra messages dropped. When that happens, it should appear in the direct log so operators can see it occurred and how many messages were lost.

Today handle_offer fills in a PeerConfig and calls PeerConnection::create without any hook for dropped traffic. The real bound sits in the webrtc layer: the peer core builds a WaitingLimit from kWaitingMessages, which is 64 items or 1 MiB, and shares it across every data channel of the connection. When a run of refusals ends it reports the count through PeerConfig::on_messages_dropped. On this side I only need to supply that callback. I prefer this to logging each refused message myself, because the limit already groups the drops into runs and reports each run once, so a flood does not turn into a flood of log lines.

The callback fires on whatever thread ends the run, outside all locks, and it must not block or throw. So log_dropped_messages stays a plain free function that calls direct_log with a subst-formatted count, and that is why I pull in base/text.hpp and direct_log.hpp. It captures nothing, so lifetime is not a concern. I still need to confirm that direct_log is cheap and non-blocking from arbitrary threads. A test should flood a peer past the bound, let the waiting messages drain, and check that exactly one log line appears with the correct dropped count.